The auction test file has its own private helper that turns call text such as "P", "X", "XX", "1C" or "3NT" into bid codes. Other bidding tests probably need the same conversion. Keeping a separate copy in each test file invites drift, so the tests should share a single text-to-code conversion.

Today `CodeOfText` in this file's anonymous namespace handles three cases. It maps "P", "X" and "XX" to `BID_NOBID`, `BID_DOUBLE` and `BID_REDOUBLE`. For a contract bid it reads the level from the first character and looks up the strain suffix in a small table of "C", "D", "H", "S" and "NT", giving `nLevel * BID_STRAIN_STEP + nStrain + 1`. Anything it does not recognise raises `ADD_FAILURE` and returns `BID_NOBID`. The only caller here is `BidWhistTest::CallCodes`, which splits a space-separated string into codes.

I plan to delete the local helper and include the shared header under tests/bridge/bidding. `CallCodes` will call `CallCodeFromText` instead. I am assuming that function keeps the same mapping and the same failure on unknown text. I still need to check that it exists with this signature and that it reports bad input through gtest, not silently.

`ButtonOf` stays in this file, because it is tied to the dialog's button IDs. Any other test files that carry a copy of the conversion probably should switch to the shared one too.

A test worth having would check that the shared conversion turns "P", "X", "XX", "1C" and "7NT" into the expected codes, and that a malformed call is reported as a failure.